Importing an AppShopper wish list has no cap on how many apps it gathers. Only pages and page size are bounded, so a huge list can pile up an unbounded set of identifiers and look-ups. A list past a fixed size should be refused with a clear, localized error saying how many apps one import takes. It should not be imported in part, because a partial import would look complete.

Today handlePage walks the identifiers on each page and adds every unseen one to run->seen and to found, with nothing limiting the total. The declared bounds cover pages, bytes per page and concurrent look-ups, but not the number of apps. I'll add kMaxIdentifiers (10,000) and a TooManyApps error code. Just before inserting a new identifier, I check whether seen already holds that many. If so, I finish the run with the error and return, so nothing is looked up. Truncating at the cap and carrying on is the obvious alternative, but it would hand back a partial list that looks whole, so I refuse outright. The check fires only when an identifier beyond the cap turns up: a list of exactly 10,000 still goes through.

The new description carries a %li placeholder, so error() has to switch from Strings::localized to Strings::localizedFormat and pass the limit as a qint64. That changes how every description is built. The other messages have no placeholder, and I should confirm localizedFormat leaves them untouched. The failure test needs a case with kMaxIdentifiers + 1 distinct identifiers on one page, expecting code 5 and the message with 10000 filled in.